The receivable and payable windows keep their side-specific wording in scattered places. Window class names, captions, tooltips and labels are either hard-coded in the registration code or chosen inline with "receipts ? … : …" checks in each form. Adding or correcting a word for one side means hunting through several files, and the two sides can drift apart. I want each side's wording, including the window class names the registry uses, to live in one place that every finance window reads. The windows should still open under the same class names, with the same captions and hints as today.

Today the registration function lists six class names by hand: Tfrm_yskgl_main and Tfrm_yfkgl_main for the balance windows, Tfrm_xsyskgl and Tfrm_cgyfk for the debt registers, and Tfrm_xsskgl and Tfrm_skgl for the settlement registers. It also registers the sales window's 我要收款 entry under Tfrm_xsskgl_addsk through an inline lambda. Each form then branches on `side.side == SettlementSide::Receipt`. The settlement register picks its grid tooltip, add, approve and export hints that way. The debt entry form picks its pick-button text, amount and settled labels, and save hint. The balance form picks its register button. Some class names and captions come from SettlementSideInfo and others are literals, so no single source exists.

I am moving the per-side vocabulary into a SettlementSideWords record, looked up with `settlementSideWords(side)`. The forms keep it as `m_words` and read class names, captions and hints from it. The registration code then loops over Receipt and Payment and registers the balance, debt-register and settlement-register windows from the record's `balanceClass`, `debtRegisterClass` and `registerClass`. The entry window registers under the Receipt side's `entryClass`. I am lifting the lambda into a named `openReceiptEntry` in the anonymous namespace. It behaves the same way: it builds a non-manager SettlementRegisterForm, runs a scoped SettlementEntryForm with the trimmed customer and loaded debts, then refreshes the register. I could instead have added more fields to SettlementSideInfo, since it already carries the data columns. But that struct describes the data, such as `partyColumn`, `amountColumn` and the balance money columns, while the new record holds the wording, so keeping them apart reads cleaner. Only Payment's debt-pick and save buttons gain an explicit tooltip today, so Receipt's words need an empty `debtPickHint` and `debtSaveHint` to keep its buttons untouched.

The risk is in the wording tables themselves. Every string has to match what the branches produced before, for example "双击可以查看明细" against "双击可以查看订单明细..", and "导出EXCEL" against "导出至Excel". The six class names plus the entry class must come out identical, or callers looking them up by name will find nothing. The loop order also changes the order in which windows register. That should not matter if the registry is keyed by name, but I should confirm it. Other forms still holding inline receipt branches probably need the same treatment, and I need to check them.

A test should look up each of the seven class names after `registerFinanceWindows()` and confirm it resolves. For both sides, it should check the object names, window titles and tooltips of the register, debt entry and balance forms against the current strings. It should also confirm the Receipt debt entry's save and pick tooltips stay empty.